The terminal-host test `EachChangeIsDrawnOnceSettledWithOnePrompt` is slower than it needs to be and partly blind. Several steps wait longer than necessary to settle. The "swipe cancel" step waits for nothing at all, so it may sample output before the command has even echoed. I want each step to wait for something concrete and to settle on a tighter margin, so the test stays fast and still means something.

Each `session.step` call takes a command, a text to wait for, and an optional settle time. The steps after "tap Harbex" pass 0.6 as that time. "swipe cancel" passes an empty expected text, and its result is not asserted, because nothing should change on screen. With an empty target, the step probably returns on the first output or only after the settle time. Then `shownAfter(session.output, "swipe cancel")` could run on output where the command's echo line has not yet fully arrived, and the zero count from `expectSettledOnce` would prove little.

I will have "swipe cancel" wait for its own echo, "swipe cancel\r\n". That anchors the check after the terminal has seen the command, without assuming any redraw. I still leave that step unasserted, since whether nothing redraws is what `expectSettledOnce` with 0 checks. I will also cut the settle times to 0.5. That is enough to catch a stray second draw, and it shortens the run. The `\r\n` assumes the host echoes with CRLF, and other steps in this file probably already rely on that, but I should confirm.